In vertical text, a punctuation mark set in half a cell, such as a comma in its vertical form in the column's right half, can sit so close to the next character that their columns overlap. The column resolver should then split the mark out as a glyph of its own, while a similar piece in the left half close after a character should stay part of that character.

ResolveColumnRuns already has rules for a vertical mark that ends before the next head begins: such a mark becomes a run of its own. The harder case is a comma in rows 5 to 14, six columns after the previous character, whose ink reaches into columns where the next head already starts at 364. A blank between the two no longer marks a cut, so the resolver probably treats mark and head as one run. The decision should rest on what the probe reads. In the scripted reads, the 356 to 363 slice reads as a comma at 5, the head alone reads as kSomeClass at 20, and the whole 356 to 405 span scores 90 as kOtherClass, which the test's comment describes as reading as nothing. I want the split to be {356,363}, {364,405} and {412,451}.

The counter-case matters just as much. The same piece at rows 40 to 49, in the column's left half, is not a mark in its vertical place. Its head also starts at row 10, not 22. It must stay merged as {356,405}, with the same probe script, so the rule cannot simply be "split whenever the slice reads as a comma." It has to depend on where the piece sits in the column. Both cases belong in one table test with the 'V' orientation, next to the existing test for a mark that ends before the next head. The resolver change itself still needs a careful look so that the head-begins-beside-the-tail overlap is handled without loosening the existing rules.